Printing a card currently fills page layouts that the whole application shares, and it keeps continuation state on the document. A print in one editor can therefore disturb another editor's pages or sheets. Also, "Друк листів продовжень" does not carry on from that window's own last print. Each print should keep its own layouts and sheets, and continuation printing should follow on from the same window's last "Друк".

Today printCard builds a temporary PrintJob on the stack. Its one-argument constructor borrows ReportLayouts::instance() and the document's continuationState(). printContinuation builds a second, unrelated PrintJob over that same shared state. The two jobs only fit together because the state is global or tied to the document. Any other print in between overwrites the layouts. I am making PrintJob own its ReportLayouts and ContinuationState and making it non-copyable. With that, the job itself has to outlive "Друк" so that "Друк листів продовжень" can reach its sheets.

The editor keeps the job in a std::unique_ptr, m_lastPrint, and each new print replaces it. I place the member before m_ownRules and m_orgAssist. The header's comment says those are last so they are destroyed first, and the print job is probably better destroyed after the rules. Continuation printing before any print gets a fresh, empty job. I expose newPrintJob() so that tests can drive the editor's job. The shared print checks can no longer read ReportLayouts::instance(), so they need the last print's layouts instead. A test should check that the continuation's sheet count and lines come from the same job as the print.